The history database uses no write-ahead log today, so the file is not written through one while it is open. We want changes to go through a write-ahead log while the history is open. Several users share the history folder, so the log must get the same shared permissions the main file already gets from its folder; otherwise another user cannot write it. When the history is closed, every side file must be gone and only the encrypted database file should remain. Clearing and compaction must still shrink the file.

The test suite already requires a newly created history file to be encrypted and to take its permission bits from the folder, masked to 0666, so that another user can open it. I now want changes to go through a write-ahead log while the history is open. Once they do, a log file sits beside the main file under the path with "-wal" appended. It needs the same treatment, or the first user to create it locks others out. SQLite probably takes the mode of a new log from the database file, but I need to check that the open path really gives the main file its final mode before the log can appear. I also need to check whether the existing permission fix-up covers the side files or has to be applied to them directly.

Closing should checkpoint the log into the main file and let it be deleted, along with any shared-memory file. I need to make sure CloseHistory tears down the connection so the last-close cleanup happens and nothing remains. A test should pin two things: while the history is open the log exists with the folder-derived mode, and after close the folder holds only VR31KUTL.mdb. I also need to confirm that pages in the log are encrypted like the main file, since the plain-text check only covers the main file.

Write-ahead logging changes the compaction test in EmptyTableAndClearWithCompaction. After the 3000-row insert, much of the data may sit in the log rather than the main file, so reading the file size while still open could understate growth. The test should close first so the data lands in the file, record the size, and reopen before clearing and compacting. The check that no temporary file is left must move after a close too, because the log legitimately exists while open.

Compaction itself needs a look. A vacuum on a connection using a log may leave the freed space in the log until a checkpoint, so CompactHistory probably has to checkpoint and truncate for the size check to hold while still open. Compacting a closed file by path should also leave no side files behind.